The Python binding only returns peak arrays. The calculation already works out a pattern's coverage, monoisotopic, average and nominal masses, most abundant peak and, when asked, each peak's make-up, but a Python user gets none of these. The settings object does not expose the coverage target, nominal binning or composition switches either. The library can compare two spectra by Wasserstein distance and cosine similarity, but Python cannot call it. Python users want to set these options, receive these facts beside the peaks from both the single-formula and the many-formula calls, and compare two stick spectra.

Today `ResultArrays` hands back two arrays, mass and abundance, from `PeakArrays(r.peaks)`. When a resolution is set, it appends two more arrays for the variants. `Calculate` and `CalculateMany` both go through it, so whatever I add there reaches both calls. `PatternResult` now carries `coverage`, `monoisotopic`, `average`, `nominal`, `mostAbundant` and, with `settings.composition`, a `composition` vector of `PeakMakeup`. The binding drops all of it. The `PatternSettings` class binding also lacks `coverage`, `nominal` and `composition`, so Python cannot ask for any of it.

I'll add a helper, `PatternFacts`, that builds a dict whose keys are the attribute names the Python Pattern will use: coverage, monoisotopic_mass, average_mass, nominal_mass and most_abundant. most_abundant is a (mass, abundance) tuple. Only when composition was requested do I add a composition list of (isotopes, share) tuples. Leaving that key out otherwise lets the Python side tell "not asked" apart from "empty". I'll append the dict as a single last element of the tuple, after the peak arrays and after the variant arrays when there is a resolution. One trailing dict keeps the arrays where they are and doesn't multiply the positional fields. I thought about returning a dict of everything, but that would break every current unpacking of the arrays by position. Putting the facts last means only the code that unpacks the tuple needs to learn about one more item. That Python wrapper probably lives elsewhere and must change in step, along with the docstrings for `calculate` and `calculate_many` and the comment above `CalculateMany`.

Composition with a resolution: the settings comment says composition is "Not with a resolution". I only pass `settings.composition` to decide whether to include the key. If the core rejects that combination, `Calculate` should already raise before reaching `ResultArrays`. I should check that, not assume it. I'll expose `nominal` and `coverage` as plain read-write attributes and leave validation to the core. When there are no peaks, the most abundant peak is (0, 0), per its comment, and that passes through unchanged.

For comparison I'll add a `distance` function, backed by `Distances`, taking two (position, intensity) array pairs and a ppm. It builds peaks with the existing `PeaksOf` and calls `WassersteinDistance` and `CosineSimilarity`, both of which report failure through a bool and a reason string. I'll turn a failure into `py::value_error(reason)`, matching how the other helpers raise ValueError. The cosine check runs only if the Wasserstein one succeeds, so the reason reported is the first failure. I'll return one tuple of both values rather than two functions, since a caller comparing spectra usually wants both and the peak conversion is done once. This needs the `spectrum/Distance.h` include.

Other pieces move with this. The batch path now uses `AppendPattern` and passes spans through the binned assembler. That is separate work, but the Python type stubs and the Pattern class have to accept the new trailing element.

Tests should pin down several things. The tuple length should be three without a resolution and five with one, the dict always last. The dict keys should be exactly the five without composition, plus composition with it. A composition list should have one entry per peak. The masses should match known values for a simple formula. `calculate_many` should give the same facts as `calculate`. `distance` of a spectrum with itself should give a Wasserstein distance of zero and a cosine of one. Inputs the library rejects should raise ValueError carrying its reason.